If the runtime folder is wiped while a service runs (for example /run/kelvane is cleared), the service's socket file and lock file disappear with it. The running service can then no longer be reached for its state or for controls, and a second instance can claim the name and start beside it. A running service should stay reachable and should keep refusing a second instance for as long as its process lives, whatever happens to those files. Separately, when uninstall stops a service but then fails to remove it, the user should be told that the service is now stopped and how to start it again.

Today `claim()` depends entirely on files in `scm::channel::servicesDir()`. It takes an `fcntl` write lock on `lockPath(name)`, removes the pid file, unlinks and rebinds the `.sock` path, and chmods it 0666. After that, `dispatcherThread()` polls the wake pipe, the signal pipe, the listener and the held peers. It drops silent peers after `kPeerTimeout` (250 ms), holds at most `kMaxPeers` (64), rests the listener for `kAcceptPause` when accept runs out of descriptors, and keeps a reserve descriptor on /dev/null for that case. If someone deletes the socket file, nothing can connect any more. If they delete the lock file, a fresh instance opens a new inode, gets its lock without trouble, and unlinks and rebinds the socket under the old process.

The channel layer is gaining a second address with no file behind it: a name in the abstract namespace, which exists exactly as long as the process holds it. Clients fall back to it, and it also serves to refuse a second instance. Any user can bind such a name first, so a holder only counts as the service when `trustedPeer` accepts it (root or the asking user). To serve that address, the service has to listen on two sockets. I don't want to grow `Impl`'s dispatcher any further, because it already mixes lock handling, socket setup, peer bookkeeping and signal wake-ups with the service logic. I'll move all of it into a `ControlSocket` class in `platform/service/control_socket.h`, which owns the lock, the listener(s), the wake pipe, the peers and the reserve. `Impl` hands it the name, an `answer(fd)` callback, the signal pipe's read end and a `takeSignals` callback. `Impl` then keeps only a `std::unique_ptr<ControlSocket> line` and the worker thread. One alternative would be to watch the folder and recreate the files, but that races with a second instance and still leaves a window where nothing is reachable.

Draining the signal pipe moves into the dispatcher, which must empty it before it calls `takeSignals`. Otherwise a signal that arrives between the drain and the read of the flags could be lost, or poll could spin on a readable pipe. I'll keep the comment on `takeSignals` true by saying that the dispatcher drains the pipe. In `runService` the order changes. `claim` runs first and replaces the separate `pipe2` step. Then comes the start report. Then `line->start()` runs, and only after that is the worker spawned. If the line cannot start, I print errno and call `release()` before any worker thread exists, so nothing needs joining. At shutdown I keep the existing order: `line->dropLock()` first, so the lock and pid record go before the socket closes, and anyone asking in between gets "stopped" rather than something that looks like starting. After that, `release()` stops the line, resets it and gives back the signals.

Uninstall needs a separate fix. `stopForRemoval` may stop a running service, and if `s->remove()` then fails, the user only sees the failure. I'll add a `stopped` out-parameter, set on each pass to whether we asked for a stop and the state is now Stopped. When removal fails, I print a second line saying the service was stopped for its removal and stays stopped, and that "kelvane-sc start <name>" starts it again. This message is suppressed when `silent` is set, and it never appears for a service that was already stopped.

For edge cases: the rest of the project, notably the builtin backend's start guard, must no longer assume `servicesDir()` exists. That code now resolves the folder through `runtimeFolder`. I also still need to check that every caller of `lockHolder` and `runningService` copes with an answer that comes from the abstract address.

Tests should cover these points. After the runtime folder is deleted, QUERY still gets an answer and a second instance is refused. SIGTERM and SIGHUP still act within one turn of the loop while silent peers are held. A flood of idle connections cannot keep a request out. Shutdown answers "stopped" after the lock is gone. And the uninstall note appears only when our own stop took effect and the removal then failed.